When a shared table grows because another user appends records, a reader whose mapping predates the growth reads every newly appended record from the file, one read each. That is slow on tables others keep appending to. The reader should see appended records, and later changes to them, through memory without rereading from the file.

Today JumpBlock handles a read past view_.Length() by taking the file's size. Only once the size has reached viewRemapAt_ (twice the length mapped last) does it map the file again, and only if mapping has not been refused before. Until then every record past the old end is read from the file. Remapping less often already cut the flush that unmapping costs, but it left those per-record reads. My plan is to map past the file's end at the outset: Map takes a room argument, and in JumpBlock I pass the current size, so the mapping covers twice the file. Pages past the end become readable once the file grows over them. Before each read past the view, Reach(size) lets reads go up to the current file length, but never past what is mapped. That way bytes the file does not hold are never touched.

Map must still refuse when the file is shorter than len, and mapped_ must count the extra room. A test appends many records from a second area after the first has already read near the end. It then reads them out of order, changes one, and checks that the reader sees the change.